The intensity writer lets through records that a refinement program must never read as data. A reflection indexed 0 0 0 goes into the file, and in a SHELX file that ends the data, so every reflection after it is lost. A reflection whose esd is zero, negative, NaN or infinite also goes in, which gives it infinite weight or no weight. Separately, a damaged file with an angle such as 1E+20 makes angle wrapping loop forever. Such records should be refused in every output format, each with a message naming the reflection number. Huge angles should wrap at once into the range above -180 and up to 180.

At present WRAP adds or subtracts 360 in a while loop until the angle lies in (-180, 180]. For a finite but huge value, such as 1E+20, adding 360 does not change the double, so the loop never ends. I plan to reduce the angle first with std::fmod(angle, 360.0) and then make one correction on each side. fmod is exact, so ordinary angles come out as the loop gave them. The non-finite early return stays. For the test I take std::remainder(big, 360.0) as the reference, mapping -180 to 180. The cases are ±1E+20, 3.6E17+190 and 1E+300, and each result must land in the half-open range.

WRITE_INT now writes whatever the fit produced. Records with indices 0 0 0 end a SHELX file early, and a non-positive or non-finite esd breaks the weighting. I want one check just after fsig is computed (f times FITSIG), placed before anything is wrapped or formatted. It reports through GUIERR, using two fixed-format messages carrying NREF in an I5 field: "Indices 0 0 0, reflection   12 not written" and "No valid esd, reflection   12 not written". The origin check should win when both apply. Writing the esd test as !(fsig > 0.0) catches NaN as well as zero and negative values. A separate isfinite test catches infinity. Checking fsig rather than FITSIG also covers a Lorentz factor that is non-finite.

The test runs formats 1 to 3 against five cases: the origin with a good esd, then esd 0, -1, NaN and infinity. After each call exactly one new message must appear with the expected text, and at the end the output must be empty. The import side should probably also refuse 0 0 0 indices before writing the scan file, so the same rule holds at both ends. That still needs checking against the scan writer's own checks.